Float edit fields in our dialogs reject a decimal comma: typing "2,5" brings up "Digite um número.", which is wrong for Portuguese users. A value too large for a float is accepted and silently mangled. Float fields should accept the comma and refuse out-of-range values.

Today the float overload of DDX_Text wraps QlmNumberFormat::ToDouble in a lambda and casts the double to float. That parser evidently does not take the comma as a decimal separator, because the test expects "2,5" to fail. The cast also does no range check, so something like "1e39" probably turns into infinity instead of being rejected. I want one shared float parser, QlmNumberFormat::FieldFloat, that accepts the comma and refuses values outside float range. ExchangeNumber can take it directly, so the float overload of DDX_Text does not build its own lambda. While I am here, Fail should stop finding the control and casting it to QLineEdit itself. The dialog's FocusForRetyping can set the focus and select the text, and then the QLineEdit include goes away.

The tests should pin three things. The data exchange test types "0,125" into PlainEdit, and it must read back as a value. In the failure cases, "2,5" is replaced by "1e39", which must show "Digite um número." and keep the dialog open without changing later fields. "abc" must still be rejected.